The parameter-event query is documented to hand events back in the order parameters were declared, but it actually returns them in index order. A plugin that declares parameter 1 before parameter 0 gets its events back as 0 then 1. Hosts that fetch events in small batches depend on the documented order, so events should come back in true declaration order, whatever the index numbers are.

Right now CollectParamEvents walks the params vector from front to back. It skips entries that are not declared or have no pending events. Because recordAt resizes params and stamps each slot with its position, that walk is always index order. The header comment promises declaration order, and the two only agree when a plugin declares its parameters in ascending index. Nothing records when each parameter was first declared, so the order cannot be rebuilt later. I'll keep a separate declarationOrder vector of indices in the manager. recordAt appends to it only when the record was not yet marked declared, so repeated calls for the same index add no duplicates. This matters because element and option setup probably go through recordAt again. Slots created only by a resize never get appended, so the collect loop can drop its declared check and just walk that vector, indexing into params. I could have stored a sequence number per ParamInfo and sorted on each query. A side list is simpler and keeps the query linear.

The capacity handling and the clear-after-handover behaviour stay as they are. Only the iteration order changes, and I'll reword the header comment to say this order can differ from index order. In the test fixture I'll declare "Beta" (index 1) before "Alpha" (index 0). A two-slot fetch should then return parameter 1 with the value flag first, then parameter 0 with the elements flag.